The half-open rectangle overlap test is written out by hand in several places. One file has its own private helper for it, and other code spells the four comparisons inline. These copies can drift apart, and any new caller has to write the test again. Rect should answer the question "do these two share a pixel" in one place, and every existing overlap check should use that, with no change in behaviour.

In the chart painting file, an anonymous-namespace Intersects(a, b) holds the overlap test. It is used by the inExposed lambda in PaintChartOnce and by DrawSelection to skip frames outside the exposed rect. SharpenShownPictures and BandTouchesPhoto write the same four comparisons inline. Every copy treats right and bottom as exclusive, which matches Rect::contains. The natural home for the test is Rect, next to contains. I could have moved the free function into a shared header. A member function reads better at the call sites, though, and keeps Rect's geometry together. The test is symmetric, so a.intersects(b) and b.intersects(a) mean the same, and the argument order at each call site does not matter.

In this file I delete the local helper and switch both callers. In the other file I replace the inline expressions, keeping the within == nullptr short-circuit. A test should pin down the edges. Rects that only share an edge or a corner do not intersect. A one-pixel overlap does intersect. Containment counts in either direction. An empty or inverted rect can still intersect a rect that surrounds it, because the strict comparisons alone do not rule that out.